Reading input files is hard-capped at the fixed 16 MiB limit that applies to profiles and plans. A ledger grows with a site, and the upcoming handover command has to read one, so a large ledger would be refused as too large even though it is valid. Callers need a way to allow a bigger limit for such files. Profiles and plans should keep the current cap.

ReadInputFile today checks the file size against kInputFileLimit twice. It checks once up front, from st_size on POSIX and GetFileSizeEx on Win32, and again after each appended chunk, so a file that grows while it is being read is still held to the cap. The refusal message reports the limit in MiB, using a local string named `limit`. I'll add a `std::uint64_t limit` parameter defaulting to kInputFileLimit in the header. That way every existing profile and plan caller keeps its behaviour without edits, and only the ledger reader passes a larger value. I prefer this to raising the global constant, which would loosen the cap for profiles and plans too. I also prefer it to a separate ledger reader, which would duplicate the regular-file checks. The local string gets renamed to `limitText` because, declared under the parameter's name in the function's outermost block, it would not compile.

Both platform implementations must change the same way. Each size comparison, and the MiB figure in the message, has to come from the parameter. The figure is integer division, so a limit that is not a whole number of MiB prints rounded down, which is worth keeping in mind when choosing the ledger limit. Tests should pin down that a file over 16 MiB is accepted with a larger limit, is refused by default, and that the message names the chosen limit.